When a report picture cannot be made, the reason travels as a loose error string through out-parameters, and each caller stitches on its own "cannot make a PNG picture:" prefix and "keep only the first" rule. This happens in several places, and the path for the difference picture is handled differently from the others. Picture failures should be reported the same way as other problems: one kind, one wording, and the first one kept for the case.

Today MakeReportPictures builds a local lambda that prefixes the error and keeps it only when p->error is still empty. It threads a std::string error through MakeWholeOutput, WholeReferencePng (via SharedPng.error) and MakeDrawnDifference, and clears it between calls. RunCase calls CasePng, which writes pictures->error itself as a side effect and returns the PNG bytes. That gives two places that build the same message, and callers can forget to prefix it or to clear the string. I want every maker to return a Problem that already says "cannot make a PNG picture: WHY", with the bytes going into an out-parameter. Then CasePictures::Note keeps the first problem's words. Mirroring the existing flow of passing an error string in and out would keep the clearing hazard, and it could not be made [[nodiscard]].

In this file that means replacing the lambda with p->Note on each result. The shared reference cache stores a problem in place of an error and gets its base64 through the out-parameter. RunCase notes CasePng's result with &pictures->diff_png. The other files have to change along with it: the header signatures, Embedded, MakeCrops, and probably the SharedPng struct and EncodePng returning Problem. A test should pin down that an empty picture gives a kPicture problem with the exact words, that the output string is left untouched, and that Note ignores None and later problems.